On the dark palette, the kitchen-printer "on" checkboxes in the printer settings screen are hard to read. The style's tick takes the text colour, so it vanishes against the light box, and the enabled/disabled state cannot be seen. The boxes are also too small to tap reliably on a touch till. Make the checked state clearly visible in both palettes and give each box a finger-sized tap target, matching the other checkboxes in the app.

Right now showKitchen builds a plain QCheckBox for each kitchen printer row. It gets a name like "printerOn-N", is seeded from p.enabled, and writes back through toggled. The screen's stylesheet only sizes the indicator to 24px. It leaves the check mark to the platform style, which draws it in the text colour, and on the dark palette's light box that mark disappears. The bill designer's "show-" boxes and the shared danhDau helper are moving to the shared touch_check.h widget, so I use the same TouchCheck here for consistency.

I keep the per-row object name, the setChecked call and the connect to QCheckBox::toggled. Those still work if TouchCheck is a QCheckBox subclass, which I assume from how it is used, and that is worth confirming. I fix the row widget at 44 by 44 so the cell is a full tap target. In the stylesheet I add a QCheckBox::indicator rule with a 20px rounded box that uses the same border and background colours as the radio buttons, %8 and %7. The checked state fills the box with %5 instead of relying on a tick, so nothing depends on the text colour. Because this rule comes after the shared 24px rule, its size wins. A test should tap a printerOn box and check that m_kitchen[row].enabled flips. A dark-palette screenshot would pin down the visible state.